The toggle buttons in the main window (power, lock, mute) report themselves to assistive technology as both "checked" and "pressed" while they are on. On Linux the accessibility bridge does not announce changes to the "pressed" state. A screen reader therefore keeps an old value: after the device turns mute or lock off, it can still call the button pressed. These buttons should show their on/off state only through "checked", the same way the mode, output and input buttons already do. The test of reported states should require that no such button is ever "pressed".

Today the accessibility test sends a series of device replies (PWR001, MOD001, OUT002, INP003, LCK001/000, AUD001/000, MOD003, PWR000). For each reply it checks which buttons read as checked and that a StateChanged event was heard for the ones turned on. Each step also carries a `pressed` flag, and for the on buttons the test expects `state().pressed` to equal that flag. It is true for PWR001, LCK001 and AUD001, so the power, lock and mute buttons are meant to show as pressed while on. The mode, output and input buttons never are.

That double reporting is the problem. The Linux bridge emits checked changes but not pressed changes. A screen reader that cached "pressed" after LCK001 would still hold it after LCK000. Keeping "checked" and "pressed" in step through some other notification path would only be a workaround that depends on the platform. The simplest consistent model is to drop "pressed" for state entirely and use checkable/checked for all toggles. This probably means the accessible interface for these buttons, elsewhere in the project, stops setting `pressed` from the on state. I still need to find where that happens and change it there.

In the test, the `pressed` field in the step struct goes away, and so does its explanation in the comment. The check becomes that `pressed` is false for every button in every step, whether it is on or off. A short comment should say why, so nobody puts it back. The other checks stay as they are: checkable and checked matching the expected value, and a StateChanged heard for buttons turning on.

Edge cases the steps already cover include the transitions back to off for lock, mute and power. The MOD003 step, where TV Wall clears the output, leaves cmd_out(2) unchecked. With the stricter check, a stale pressed flag on any of these buttons, including one that has just been turned off, would now fail the test.